On a filtered cursor, every plain record step (next, prior, first, last, with no extra condition, no key condition, no bitmap fill and no linked key) rebuilds the scan conditions and picks indexes again from scratch. This is wasted work on repeated navigation. Each step should be able to reuse the earlier plan while nothing it depends on has changed, and give the same results as now.

Today ScanRecords builds a TORQScanSearchConditionArray on every call that gets past its early return, runs BuildScanConditions and then, when there is an index manager, ChooseIndexes against the index defs. None of it is kept. For plain stepping, the inputs to that work rarely change between calls, so I want the cursor to own a kept plan. The table scan checks it with PlanHolds: same table, session, IndexID, change stamp, filter and condition pointers, callback presence, range keys and condition sets. The cursor header only gets a forward declaration of TORQScanPlan, a noexcept deleter struct, and a unique_ptr member. That way the cursor header does not pull in the scan header, and the deleter's definition sits next to the complete type.

The plan must be dropped whenever the filtered set is forgotten. So ResetRecordBitmap resets ScanPlan alongside KnownNeighbour, and the doc comment says so. Both CloseTable implementations also need ScanPlan.reset(). Condition sets are compared without regard to order, because reattaching detached nodes reorders an expression. Tests should cover repeated steps that match a fresh scan. They should also show invalidation after data changes, index switches, filter or range changes and table close.